When a font file is missing, the game drops the font entry while reading the resource list. The fallback font never stands in for it, and the screens simply have nothing to write with. When the game cannot start at all, because the resource list or every usable font is gone, it only keeps a loose text note about fonts. The player is not told which file is at fault or what to do. The game should tell the player which file is missing or damaged and say to reinstall. Several entries that share one file should be reported once.

Today, reading the list drops any declared entry whose file cannot be opened, fonts included. A font whose file is simply absent is therefore never declared. Asking for it later looks the same as asking for a name that was never in the list, so the fallback font never gets the chance to stand in. The fallback path only helps when the file exists but refuses to load. The only record of trouble is a free-text string, `FontProblem()`, set through `NoteFontProblem`. It does not say which kind of failure happened or which file caused it. So whatever shows it to the player can only give a vague message.

I want one structured record that stays fixed once it is first set: `StartProblem`. Besides None, its kind is one of three. The first is the list unreadable, with a flag for whether it is missing or merely unreadable. The second is the list damaged, with the parser's reason. The third is no font, naming the font's file and the fallback's file, each marked missing or damaged. With this record, standard error can name full paths. The screen can name files from the resource folder, which is shorter and means something to a player. I considered just making the string richer. But the game loop has to branch on "cannot start", and a test should check the kind and the file, not match sentences. A `Describe` with a full-path switch and a separate `DescribeForNotice` cover both uses. The notice must fit the built-in letters, so it gets its own short lines, the reinstall remedy and "Press any key to end".

In the list reader, font entries should stay declared even when their file is missing. Other kinds keep the current drop. A preloaded font must not try to load a file that is not there, because the fallback may be declared later in the list. Two entries such as menu_font and tut_font often share one file. If I add a check that reports a file only the first time it is named, the warning appears once per file, not once per entry or per fetch. Releasing and fetching the font again should stay silent as well.

Edge cases. If there is no fallback declared, the text must say nothing else can stand in. If the fallback is damaged or missing too, both files are named. A missing res.xml should report "res.xml is missing" on standard error and record that it is missing, separately from a damaged list. To keep those two apart, the definitions loader needs to remember why the declarations are incomplete. Then a later request for an undeclared font can record a ListDamaged or ListUnreadable problem instead of a font problem.

Elsewhere, GameManager needs a cannot-start state. It checks for a start problem each frame, stops updating the normal states and shows the notice until a key is pressed. Splitting Update so the state updates live in their own function keeps the per-frame input reset and the frame limiter shared by both paths. The keyPressed flag has to be cleared with the rest of the frame's input. Whatever called `FontProblem()` before probably needs a look and a switch to the new accessor.

The tests should pin down several things. A damaged list yields ListDamaged with the res.xml path and the parser's reason. A deleted list yields ListUnreadable with missing set. Missing and damaged fonts both take the fallback, with each entry keeping its own parameters (26 against 16). When nothing stands in, the kind is NoFont, and the file, missing flag and fallback path are right. Each file name appears only once on standard error. For the text itself, exact one-line descriptions should be checked. The notice should be checked to stay within eight lines of at most 64 characters and to contain the file name, the reinstall advice and "Press any key".